The where-lookup code and the `place` struct header have drifted from the project's formatting style. One lambda signature runs past the line limit, one call is wrapped needlessly, and one trailing comment is misaligned. This makes formatter checks noisy and diffs harder to read. Bring them back in line without changing behaviour.

In `address_lookup::find_places`, the `add` lambda's signature takes `place_part part`, `std::uint64_t offset` and `std::optional<std::uint64_t> stored`. It sits on one line that is too long for the formatter's limit, so it should wrap after `offset`, with `stored` aligned under the first parameter. The data-part call to `add` is the opposite case. It passes `r.offset + record_text_offset + pr.text_length + data` as the stored position and is split over two lines, but it probably fits on one, which is how the formatter wants it. In the `place` struct, the comment on `offset` is out of column with the comment on `image_offset`, so it needs realigning.

This is whitespace only. Each expression, the lambda capture and the bounds checks on `data_base` and `bss_base` stay exactly as they are. I am only applying the formatter's output, not hand-picking a layout. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check over these files should then report no differences.